The simulated recorder can send audio only as G.711 mu-law. Real recorders also send G.726 at 16, 24, 32 or 40 kbit/s, so the kernel's G.726 decoding path cannot be exercised end to end against the simulator. I want each simulated channel to be able to carry G.726 at any of those rates, as well as G.711. The audio should stay 8 kHz mono in 20 ms blocks, be tagged with the stream type the kernel expects for that codec, and be made and cached by ffmpeg as the G.711 tone is today.

Today loadClip produces audio from one fixed path when spec.audio is set. It asks ffmpeg for a sine tone at 8 kHz, encodes it with pcm_mulaw into a ".ul" file in the cache folder, and cuts the bytes into blocks of kAudioBlockBytes, which is 160. Every block is a Frame stamped with audioStreamType(), the mu-law code. The block size, the encoder arguments, the cache file name and the stream type all assume G.711, so adding another codec means pulling each of these out into something that depends on the codec.

I will keep the codec list in one enum with five values: G.711 and G.726 at each of the four widths. Next to it come a name parser and a name printer, used by the command line and by the test names, and a mapping to the kernel's audio_type codes. For G.711 that code is kUlaw. For G.726 it is the Msb variants, because ffmpeg's "g726" muxer packs codes most significant bits first. Plain "g726" means 32 kbit/s, since that is the common default. audioStreamType() stays, because other code probably still calls it for mu-law.

The block size comes from the bits per sample. A 20 ms block at 8 kHz holds 160 samples, so it takes 160 × bits / 8 bytes: 160 for G.711, and 40, 60, 80 and 100 for G.726 at 2, 3, 4 and 5 bits. Each of these is a whole number of 8-code packing groups, so no block starts partway through a group and every block can be decoded on its own. I could ask ffmpeg to split the stream into packets, but the raw-file-and-slice approach already works for G.711, and computing the size keeps it predictable. The bits-per-sample helper stays internal. The bitrate given to ffmpeg is bits × 8000, which gives 16k to 40k.

The cache name has to tell the codecs apart, or a stale file for one codec would be reused for another. G.711 keeps its old ".ul" name so existing caches still hit. G.726 files get the codec name and a ".g726" extension. The loop that cuts the audio still drops any trailing partial block, and the "is empty" failure still applies. The header needs the enum and the new functions, and ClipSpec needs an audioCodec field that defaults to G.711, so existing callers behave exactly as before.

Other parts also have to change. The simulator's options take a per-channel codec list, where the last entry repeats as it does for --codec, and passing it turns audio on. recorderOptions then picks each channel's codec from that list. The channel config probably needs an audioCodec field as well, and its plumbing down to ClipSpec still needs checking. The kAudioBlockBytes constant goes away because nothing uses it anymore.

A parameterised test should go over all five codecs. For each one it should check that a 2 s clip yields 100 blocks, that every block has the expected byte size and kernel stream type (129, 142, 141, 140, 139), and that the helper functions agree with those values. It should also join the blocks back together and decode them with ffmpeg, using the mulaw demuxer or the g726 demuxer with the right code_size. The decoded audio should be 16000 samples of clearly non-silent tone. That shows the packing order and the slicing both hold.